Activity 13's example script compares five ways of starting the motor: direct on line, star-delta, soft starter, V/f and wound-rotor resistors. Nothing checks the figures its answer sheet gives. Those figures are peak line current, time spent above twice the rated current, time to reach speed, rotor heat, final speed and the ratios between methods. The `a13_` answers can drift from what the simulation actually does without anyone noticing. I want a test that runs the example, measures each figure from the trace the way a student with a clamp meter would, and checks it against the published answers.

The activity tests already run an example script with a `trace` line put in front of it, read the rows back, and compare measured values with the answer sheet through `CheckAnswers`. Activity 13 fits that pattern. The difficulty is that the trace only carries the starter's columns when it begins with one of the later settings already changed. Without them, the trace reader falls back to stage 0 and 100% voltage, and I could not tell the star stage or the resistor steps apart. So `RunExample` gets an optional prefix that goes before the `trace` line, defaulting to empty so the other activities are untouched. For this test the prefix is `lab switch_time=1`. It is probably harmless because the script sets what each start needs, but I still need to confirm that this setting does not change any answer.

Several answers are relative to the rated point, so I need it first. I get it by bisecting the slip between 0.01 and 0.1 for 30 rounds until `PointAVitesseTenue` on a default `tagLabo` gives a useful torque of `kRatedTorque`. Its current and its speed as a fraction of synchronous speed become the `a13_rated_*` answers. The speed counts as reached at 95% of the rated speed times `kSync`.

The script should leave nine moments. Moment 0 ends direct on line. After that, each pair of moments brackets one method: the run stops the rotor, switches on, and reads the state two seconds later. For every method except direct, I check that the row just before switching on is at rest. The speed must be under 3e-5, because the brake's step of 5/200000 rad per Tick is all that moves it there.

Current should be measured the way a clamp meter shows it. That means a running RMS over one 50 Hz cycle, kPeriod Ticks, kept in a ring of squares, divided by the rated current. During the star stage of star-delta, a line carries a coil's current, so the square is divided by 3. From that running RMS I take the peak, the star-stage peak, and the number of Ticks above 2, which at 0.2 ms per Tick gives a duration. Heat is copper power times `PAS_TEMPS`, which is why the constants header comes in. It is summed only until the speed is reached. For the wound rotor, I also keep the part left inside the motor. The external resistors are 4, 3 and 2 times the rotor's own resistance at steps 1 to 3, so the copper power at each step is divided by 5 minus the stage.

There are edge cases. A method that never reaches speed would leave `up` at zero and make every time answer meaningless, so I assert it is non-zero. Each start must end steady (`ExpectSteady`), with `start_stage` back to 0. Its slip must match the direct start's final slip within 1e-5, so the ratios compare like with like. I use `std::max(sum, 0.0)` to guard the running sum against rounding below zero.

The test then pins down the full set of `a13_` answers. These are the peak, time above 2, time up, heat and final speed for each method, the heat ratios against direct on line, the star peak and its ratio to the direct peak, and the share of heat the wound rotor keeps. The trace side has to provide the matching columns: `start_stage`, `applied_voltage_percent` and `applied_frequency_percent` after the later settings. The reader finds the first two by name, and the sampler must use the applied settings rather than the set ones.